MEDIAN, PERCENTILE_CONT and PERCENTILE_DISC are not computed today. They are listed as server functions that come with 9i (the PERCENTILE forms) and 10g (MEDIAN), so queries against those releases get an "unimplemented" error. Reports that need medians or quartiles therefore cannot run. I want these to work from their releases: as plain aggregates, with GROUP BY, and as analytic functions with OVER (PARTITION BY …). They should honour ORDER BY … DESC, return NULL on empty input, and reject a percentile outside 0 to 1. An ordered OVER clause should be refused the way the real server refuses it. Before their release, a user function of the same name should still be called.

parseFunction recognises a fixed set of aggregate names, and the _POP/_SAMP statistics fall back to storedFunction before 8i. MEDIAN and the PERCENTILE pair are not in that set. They only appear in serverFunctionSince, so from their release they are reported as known but not computed. A user function named median wins at every version, and PERCENTILE_CONT(p) WITHIN GROUP (ORDER BY x) cannot even be parsed as a call.

I add the three names to the aggregates set and mark them as percentile functions. There is an existing early exit that hands a name to storedFunction when the release predates it. I extend it so MEDIAN falls back below 100000 and the PERCENTILE pair below 90000. That keeps the user's median working on older releases. From 10g, a bare median resolves to the server's own and the qualified scott.median still reaches the user's. I drop the three from serverFunctionSince, because they are now computed and would otherwise keep reporting as unimplemented.

Parsing the PERCENTILE forms takes a WITHIN GROUP (ORDER BY expr [ASC|DESC] [NULLS FIRST|LAST]) clause after the argument. The sort key belongs to the grouped rows, so I parse it under the same collect/collectDepth and aggDepth handling the aggregate argument uses. That way outer references are gathered correctly and nested aggregates are still caught. For MEDIAN, the ranked expression is the argument itself. Percentiles reject DISTINCT and nested aggregates with 3001.

The OVER clause may only partition. I pass false for allowing ORDER BY to parseOverClause when it is a percentile, and fail with 30487 if an ordered clause gets through anyway, as KEEP already does. NULLS FIRST/LAST is accepted but does not matter, since the aggregate ignores NULLs.

For evaluation I could try expanding to window arithmetic in SQL, as the statistics branch does with row_number tricks. Interpolation between two ranked rows, combined with PARTITION-only windows and GROUP BY, gets unwieldy that way. A dedicated aggregate, vn_percentile(disc, p, x, desc), is simpler, works identically as an aggregate and as a window function, and can validate p at runtime. MEDIAN passes p as the encoded 0.5 blob literal.

The result type is a number for CONT. For DISC it is the ranked expression's type, since DISC returns an actual row value and can be text. The aggregate needs SQLite's own ordering of stored values. The keep code already has a storedOrder helper, so I move it out of the anonymous namespace as storedValueOrder and declare it alongside a registerPercentiles hook. Registration at connection setup still needs a look.

The tests should pin down several things against emp. CONT interpolation at 1 + p(n−1) gives 1550 for the median salary and 2943.75 for the DESC 0.25 case. DISC takes the first row whose cumulative share reaches p, so 0 gives the minimum and 1 gives the maximum. DISC on ename DESC returns text. MEDIAN(comm) skips NULLs. Per-department GROUP BY and PARTITION BY both work, and empty input yields NULL. Out-of-range p raises 30493 and an ordered OVER raises 30487. The release table needs moving the two queries into the computed group, and the median user-function check needs to branch on version.